The command-line uploader looks for its database in the working directory, not where the windowed program keeps it. It should use the same per-user data folder by default. Users also need a way to print that folder's location, and this must work without naming any files.

Right now the option table accepts --database, --host, --help, --version and the others. CheckCombination returns early only for help or version, and after that a missing file list is an error ("no files given"). So if I add a flag that just prints the data folder, it will fail that check unless I let it through the same way as help and version. I want a boolean `data-folder` option with no argument, set through `flag(o.dataFolder)`. CheckCombination should skip the file and conflict checks when it is set, because the command only prints the folder and exits.

Elsewhere, the main entry point has to handle dataFolder before running an upload. Run setup needs to prepare the data folder when --database is not given. The usage text should describe the new default. Tests should check three things: `--data-folder` with no files succeeds, the default database is copied into the folder once and never overwrites the user's copy, and an explicit --database still works.